A password-protected self-extracting archive cannot give out its player's Qt libraries and plugins before the password is entered. The extractor's own windows need those libraries first. Extraction should be able to take just a chosen subset of entries, with the room, expansion and progress figures counting only that subset.

Today extractSfxArchive scans the archive and sets scan->totalBytes from every entry. The room check, the expansion question and progress all use that total. The write loop then hands every entry to the writer. Nothing lets a caller restrict extraction, so a caller who wants only the unencrypted runtime files still gets a room and size check sized for the whole archive, and would need the password for the rest. I am adding an optional predicate, only, to ExtractOptions. I will not filter the output after the fact, because the figures must reflect what is actually written.

When the predicate is set, I recompute totalBytes right after the scan from the accepted entries, before the room check runs. In the loop I skip rejected entries after the "archive changed" consistency check, so that check still covers every entry. The reader moves past the skipped data at the next header. The test should extract with a predicate that accepts unencrypted runtime entries, then confirm that exactly the two library files are written and that the player and presentation files are absent.